The sale's helper parts (tax adjustments, held sales, keyboard key entry) reach straight into the sale object's private fields and private methods: its tax switches, current and previous line, amount, totals, engine and app pointers, and its key-entry checks. Because of that, nothing inside the sale can be reorganised without touching every helper. I want the helpers to work with the sale's per-sale data and services through a narrower, explicit surface, so the sale's internals can be changed safely. Register behaviour must stay exactly the same: tax toggles, special tax, holding a sale, key translation.

Today SaleAdjustments works directly on CRegSale's members. TaxSwitchKey and SpecialTaxKey call sale_.CheckKeyEntry. ToggleSaleTax reads and writes sale_.taxReduced_ or sale_.taxFree_ through a conditional reference, stamps sale_.current_, and passes sale_.previous_ and sale_.amount_ to UpdateCustomerDisplays. AddSpecialLocalTax reads preferences through sale_.engine_ and defaults sale_.totals_[kGuests] to 1. SpecialTaxKey sets sale_.state_.taxService. HeldSales and SaleKeyEntry do the same with app_, screen_, block_, lineCount_, temporary_ and itemCount_. Every one of these relies on friendship or public data, which ties the helpers to CRegSale's layout.

I want the per-sale data held in one state object that the sale owns: block, lineCount, temporary, current, previous, amount, itemCount, totals, the two tax switches, and the word flags, which move under words. Each helper gets a reference to that object as its own state_, so data access drops the sale_ hop. Services that are not plain data go through accessors: Engine(), App() and Screen() for the pointers, KeyEntry() for the key-entry component that now owns CheckKeyEntry and CheckModeGate, and Readings() for the reading logic such as CashCountOpen and ReadingKey. CRegSale itself switches to state_.block, state_.current and state_.lineCount, and delegates to keys_ and readings_.

I could add a getter and setter for every field, but that inflates the sale's interface and does not fit how the code uses the data. ToggleSaleTax assigns through a conditional lvalue, the special tax path writes back into totals, and ClearCurrent uses memset with sizeof on current. All of these want real storage, not accessor calls. A shared plain struct keeps those uses as they are. The cost is that the data can still be written directly, but only through the one object each helper explicitly holds. Behaviour-carrying calls such as ShowRegError, ReadAllLines, ReplaceLines, TotalsFromLines and OpenSale stay on sale_.

A few points need care. The conditional assignment of 1 or 0 must still land on the sale's own switch, not on a copy, so each helper must hold a reference and never a value. ClearCurrent's memset only clears the whole line while current stays an array; a pointer would make sizeof silently wrong. The SaleList reader lambda captures this and reads state_.block at call time, so it sees later block changes as before. AddSpecialLocalTax must keep writing the default of one guest into the shared totals so that later totalling sees it. ShowModifierStatus and UpdateCustomerDisplays probably read the same switches, so they have to read the shared object too.

Beyond this file, CRegSale's constructor has to build the state and pass it to HeldSales, SaleKeyEntry, SaleAdjustments and the readings part. Every remaining use of the old member names needs a look, and so does any friend declaration that becomes unnecessary. HeldSales's long PrintHeldSale call is also reflowed.

Tests should pin the behaviour down. Toggling tax exempt twice returns the switch to off and rewrites every taxable line each time. The reduced key is refused with kErrReducedRate when slot 1 has no rate. Special tax with zero guests sets guests to 1, and when a tax line is written it sets taxService and returns kWritten. When no tax applies, current keeps the special-tax key code. ReserveKey returns 1 without acting when no sale is open. F1 to F10 with no modifiers, outside a sale and with no cash count open, bypass the layout lookup and fall to the mode gate.